Two test files each carry their own private copy of the helpers that start a program with extra environment entries and wait for it to exit. The copies have already drifted apart. One opens its output sink without O_CREAT, so it cannot take an output file. It also reports a signal-killed child as -1, while the other reports 128 plus the signal. Keeping two hand-rolled posix_spawn wrappers in step is error-prone. I want one shared implementation in the test support header that both suites use. It should behave the same everywhere, including the output-file option and the signal-aware exit status.

This player test file defines its own Spawn and WaitExit in an anonymous namespace. Spawn copies environ, appends the extra "NAME=value" entries, and builds null-terminated argv and envp arrays by hand. It then redirects stdout to the given output file, or /dev/null, opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dups stdout onto stderr, and calls posix_spawnp. WaitExit returns the exit code, 128 plus the signal for a signaled child, or -1 if waitpid fails. The JACK player test has a near-copy. Its version takes no output file, opens /dev/null without O_CREAT, and returns -1 for any abnormal exit. That drift is the real problem.

The support header already has RunTool, which builds its argv the same hand-rolled way. So I'll move this file's richer Spawn and WaitExit into the TestSupport namespace as inline functions. I'll also pull the char* list building into a small helper that RunTool, argv and envp all share. Here I only need the include of the support header and using-declarations for TestSupport::Spawn and WaitExit. The local definitions go, along with the extern environ declaration and the fcntl, spawn and sys/wait includes. The header has to provide those itself, and probably does already for RunTool; environ may need its own declaration there, which I should check.

The JACK test changes behaviour slightly. A signaled jackd now reports 128+signal instead of -1, so I need to check what its assertions compare WaitExit against. Its /dev/null open gains O_CREAT|O_TRUNC, which is harmless. Any test that relies on captured output should still pass when reading the output file after WaitExit. A small check that a child killed by a signal yields 128 plus that signal would pin the shared contract.